The full-text content view says a file is loaded without saying which file it is. A listener, such as a test or the word-match view, cannot tell which request finished. The signal should carry the path of the file that is now shown in full.

Right now `loaded()` takes no arguments. It fires from two places. The first is `showText` directly, when the text is empty. The second is `SlicedFill::finished`, once the slices are all put in. Requests can follow each other quickly, and stale stamps are dropped. So a receiver can't tell whether the finished fill belongs to the file it asked for. The worker events `textLoaded` and `workbookLoaded` don't carry the path either, so the path has to be added all the way down that chain. The events interface then hands it to `showText` and `showExcelTable`.

The sliced fill finishes long after `showText` returns. I therefore plan to keep the path being filled in a member, `filling_`, and emit it from the lambda connected to `finished`. The empty-text case emits the path it was given directly. The workbook path needs the same handling. The word-match form gets the same treatment for `listingShown`. A test should request two files in quick succession and check that the signal carries the newest path. It should also check that an empty file still reports its path.